The byte-loading header does not match the formatting the rest of the tree is held to. Its short accessors (the raw little- and big-endian loads, their fixed-span overloads, and the sequential reader's small members) each sit on a single line, so a formatting pass over the project flags it. It also probably relies on another header to bring in the C string functions instead of including them itself. I want the header brought in line with the project style and made to include what it uses, with no change in behaviour, so formatting checks stay clean.

Right now the header defines the loads in the unchecked namespace, Le16, Le32, Le64 and their big-endian twins over raw pointers, then the same six over fixed-size spans that forward to them, and a reader class whose Offset, Remaining, U8, the six endian reads and Skip are all one-line bodies. Le32, Le64, Be32 and Be64 in the unchecked namespace already have their bodies on separate lines, so the header mixes two styles for the same kind of function.

The need is style, not a bug. The other files going through the same pass confirm it: the NTFS damage test has a for loop over bytes::unchecked::Le16 that runs past the line limit, the FAT boot record parser has a long ternary on totalSectors, and the HFS probe has a predicate wrapped at a different point than the formatter would choose. All of those get rewrapped. For this header the formatter wants every short function body moved to its own line, so I break out each one-liner into a braced body with the return on the next line. The expressions inside do not change: Le16 still ORs p[0] with p[1] shifted left by 8, Be16 the reverse, the span overloads still call the unchecked loads on b.data(), U8 still returns 0 when Take(1) fails, and Remaining still returns 0 once the reader has failed.

I also add the <cstring> include next to <cstdlib>. Something in the header probably uses a C string function such as memcpy or memcmp and builds today only because another include brings it in; I still need to check which function it is, but including it directly costs nothing and keeps the header building on its own. The detect test picks up <cstring> for the same reason, since it now calls std::memcpy to put a signature into a sector.

One alternative is to wrap the accessor blocks in formatter-off comments and keep the compact one-liners, which read well as a table. I prefer not to: exemptions pile up, and the next person who edits the block gets no help from the tool. Another is to loosen the project rule for short functions, but that would reformat far more than this header and is a separate decision. Letting the formatter do its usual job keeps the header like everything else.

Edge cases are few because nothing semantic moves. I have to make sure I do not reorder declarations, since the fixed-span overloads must come after the unchecked namespace, and the reader's members call bytes::Le16 and the others by qualified name so they resolve to the span overloads rather than to themselves. I keep everything inline so the header still works when included from several translation units. The comments above the namespace and above the offset loads stay exactly as they are.

For testing, no new test belongs to this file. The existing parser and probe tests that read through these loads must still build and pass unchanged, and the formatter check should report nothing for this header. The behavioural work in the other files, such as the partition end check and the wrap test for a huge volume, has its own tests and does not depend on anything here beyond the loads behaving as before.